Found routes print back-to-back steps that hold exactly the same keys as separate steps whenever jump is among those keys. This makes scripts longer and harder to read and replay by hand. Identical adjacent steps should come out as one step, jump-held or not.

At the end of searchStage, the steps are rebuilt from the node chain in forward order. A step whose keys match the previous step's keys is folded in by adding its frames, but only when ROUTE_JUMP is not set. So a run of search nodes that all hold jump stays split into several entries with identical keys. When replayed, two adjacent entries with the same keys probably give the same continuous input as one longer entry, since nothing is released in between. The exclusion therefore only fragments the script. I am dropping the jump condition so the key-equality test alone decides. I am not adding a separate rule for jump.

The main risk is that the replay side treats the start of each step as a fresh jump press. If so, merging would change behaviour. Before relying on this, I need to check how playMove and the script runner handle a step boundary while jump stays held. While I am in this file, I am rewrapping the landsAlike comment to keep lines short, and the usage text elsewhere gets the same treatment. A test should take a route with consecutive jump-holding nodes and check two things: the output holds a single step with the summed frame count, and replaying it reaches the same final state as the unmerged sequence.